The test fixture's Play helper has its own event-loop drive: a zero-interval timer that advances the fake clock, fires the player's timer, and escapes playback if it runs too long. Other player tests need the same harness, so it should live in one shared place instead of being copied.

Right now Play builds a QTimer with interval 0 inside the test. On each tick it runs the fake timer once if it is running and otherwise advances the clock by 4 ms. It then calls onStep with clock.NowMs(), and once the step count goes past 20000 it calls playback->Escape() to break a hang. The timer starts, command() runs, and the timer stops. None of this depends on the fixture except the escape action. I move it into a shared header, PlayerDrive.h, with a DrivePlayer function that takes the clock, the timer, the command, the optional step callback, and an escape callback. Play then becomes a one-line call that passes a lambda wrapping playback->Escape().

Passing escape as a callback keeps the helper from knowing about Playback, which is what lets other tests reuse it. The step cap, the 4 ms advance, and the empty-onStep check must carry over unchanged, or timing assertions in these tests will shift. The header needs its own QTimer include. The existing tests should still pass exactly as before, and that is the main check.